The defocus-series function keeps its settings code by hand in several places. The on-disk record, the reset defaults, load and save, the property-grid layout and the read-back of edited values are each written separately. The read-back picks values by hard-coded group and row positions, and the series length of 10 is repeated in loops. Other functions are moving to one shared, declarative way of describing persisted fields and editable properties. This one should do the same, while keeping its existing settings file compatible and its grid looking as it does now.

Today CFDfSeries has a Record method that writes Index and then each DefocusSeries entry, in order, through win::RecordFields. Init registers the function and zeroes everything under SettingsLock. LoadSetting calls Init and then reads the file, and SaveSetting writes it. ShowProperties builds a "Current Defocus" group with a spin box limited to 0–9 and a "Defocus Series(um)" group with rows "# 0" to "# 9". ApplyProperties reads them back with GetInt(1, 0) and GetFloat(2, i). That positional read-back is brittle: if the groups or rows are reordered, values land in the wrong fields without any warning. The two loops also hard-code 10 rather than using the array's size.

I plan to replace all of this with two descriptions. The first lists each persisted field with its name, its byte offset and its default. The second describes the same two groups and their rows, bound directly to the members. Other functions such as CFLinkStage, CFSaveImage and CFEMCam are getting the same treatment, so the shared machinery should handle loading, saving, applying and registration. I still need to check that the shared path takes the settings lock the old code took explicitly, and that it calls Register, because Init goes away here.

File compatibility is the main edge case. Record wrote a 4-byte Index followed by packed floats, so the offsets should be 0 for Index and 4 + 4·i for each entry. The defaults must match the old Init: Index 0 and every defocus 0. I will drive both loops with std::size(DefocusSeries) so the array length is stated only once. The header will need the matching declarations, and the old overrides should come out of it.

A test should load a settings file written in the old layout and check Index and all ten values. It should save and confirm the bytes at those offsets are unchanged. It should also check that a missing file yields the zero defaults. For the grid, it should confirm the group names, the row labels, the 0–9 spin range, and that edits reach the right members.